A host that runs a plugin against this simulated X-Plane cannot see what the plugin does to the simulator. It can only count writes, and it sees no values and no command calls. A tool such as kestrix-sim needs to print each dataref write the plugin makes through the SDK, and each command it begins, ends or fires once. The simulator's own changes should not be printed.

Today the host can only ask WriteCount how many writes a dataref took. The values, offsets and command calls are lost. I want two callbacks that a host can set, or clear with nullptr. They get reported through the public header, and the SDK functions notify them. A dataref write should report only when it took effect, meaning the same moment record->writes goes up. So a write to a read-only ref, or an array copy that moved zero elements, stays silent. For arrays that the simulator owns, the report carries the count CopyElementsIn actually copied, not the count that was requested. Scalar writes use offset -1. Byte data carries the bytes themselves and no numbers. I will skip building the struct when nobody is watching.

Commands get reported only for live refs, and before the handler runs. The control API (SetValue, CommandOnce) does not report, because it is the simulator acting on itself, not the plugin. Reset probably has to clear both observers. The test should check the order and contents of the reports, including the type bits. It should check that the read-only write and the control-API calls are missing. After Reset, nothing more should be reported.